Two places format the one-line terminal progress readout, and they disagree. The single-download command passes a raw progress block with separate speed and time-left strings. The queue window builds its own line without a percentage. Both should print the same received/size, speed, time left and status line, with the percentage where it is known, from one place.

Today Progress_line::show takes a status string, a Progress_block and separately formatted speed and time-left strings. It formats the downloaded and total sizes itself through size_text and prints "???" when the size is zero. The queue window does not use this overload. It concatenates its own Window_texts fields into a string and passes that to the plain string overload, so the two CLI paths drift apart: the queue line has no percentage. Meanwhile the GUI control already keeps these texts in Window_texts.

I'll make show take a Window_texts plus an optional percentage. Then the queue window just passes its window_texts(), and run_download keeps a Window_texts of its own and the last percentage. An empty size text now means unknown and prints "???". When no percentage is given, the "NN%" part is left out entirely, not printed as 0. Since the size strings are now formatted by the caller, this file no longer needs row_texts.h, and the header includes progress_texts.h in place of progress_block.h. A test should check both forms of the line: with a percentage, and with none and an empty size.